The hit check only asks Qt which widget lies under each control's point, so it can miss cases where a real pointer click on an X server lands somewhere else. We want an opt-in check that clicks every visible, enabled control with the real pointer and reports misses. To do that, the real-pointer code needs each control of a window and the window point to click it at.

Today the header exposes unreachableControls, which returns report lines. Internally, the implementation walks the window's visible, enabled controls, takes the centre of each one's visible part, and asks childAt whether that point reaches the control. A real-pointer pass needs the same list of controls and points, but as data rather than text. If I make that code build its own list, the two checks will drift apart on which controls count and where to click. So I am pulling the loop into a helper that returns pairs of control and point, with an optional list that collects out-of-sight lines. clickTargets calls it without that list, and unreachableControls keeps its current reporting on top of it. Controls whose visible part is empty are left out, as before.

Radio buttons and check boxes respond only on their mark and caption, and that area can be much narrower than the width their layout gives them. So the point should be the centre of the visible part intersected with the style's click rect, falling back to the centre of the visible part when that intersection is empty. clickPoint should use the same rule. The header needs QList. A test should show that a wide check box's target lands inside its caption area, and that a control that only a scroll area hides is left out without being reported.